The script check passes plans that load cleanly but are bound to fail for every player. Examples are a missing or empty Registory (often a misspelt key), a missing AppTitle or NewVersion, an edition that no CopyFile line copies anything for, and an edition whose NewVersion is below its SupportVersion. The check should report each of these as an error and fail. It should also warn when two CopyFile lines write the same destination. Release pipelines also need a way to fail on warnings, so `--check` should accept `--strict` to make any warning fail the check.

Today CheckScript loads the script, collects warnings in the notes, verifies the package and the copy sources, and passes when packageSound and sourcesSound hold. Nothing looks at the settings the update depends on. A script with "Registry" instead of "Registory" passes with only the "did you mean" warning, yet every player would be told the game is not installed. A script with no CopyFile for an edition also passes, though that edition always ends in the write-failure message. These are certain failures, not style problems, so they must be errors that fail the check. They are not warnings that a user can scroll past.

I'll put the rules in a small unit of their own, CheckPlanSettings and WarnAboutPlan, rather than spread them across the loader or the source check. They read the loaded g_settings and g_copyTable, and they add to the same errors string as the source check. CheckScript then fails when packageSound, settingsSound or sourcesSound is false. NewVersion counts as missing only when both edition columns are 0. The SupportVersion comparison runs per edition, as does the count of CopyFile entries with a non-empty source for that edition. Each message should point somewhere useful. To do that, NoteStatement records the last line of each directive keyword in settingLines. A message uses that line when there is one and falls back to the script name alone when the setting never appeared. That is why a missing Registory reads "Update.ini: error:".

The duplicate-destination warning compares destinations without regard to case across copyLines. It points at the earlier line and names the later one, whose content stays. It is a warning, not an error, because overwriting may be deliberate. WarnAboutPlan has to run before report->errors takes notes.warnings, so its output lands with the other warnings, ahead of the errors.

For strictness, I'll keep CheckScript unchanged in meaning and apply --strict in RunScriptCheck. When strict is set and any ": warning: " appears, it adds a closing error line and marks the check failed. RunScriptCheck and CheckUpdate gain a strict parameter. The option parser accepts --strict only as the first argument of check, and the usage text mentions it. The check-script entry point that CheckUpdate calls probably needs the same parameter and still needs a look.

Many existing tests break because their short scripts lack AppTitle, Registory and NewVersion. The warning tests only care about warnings, so a WarningsOf helper that keeps only warning lines lets them ignore the new errors rather than pad every row. The package test does care about status, so it appends a shared kSoundSettings. Its last case, "CopyFile = a.dat", probably no longer yields only the empty-destination error, because with empty sources the no-copy errors would also appear. I'll give it both sources and an explicitly empty destination so it still isolates that one error.

A new table test should pin down several things. A sound plan gives no messages and passes. Each missing setting gives its exact message and fails, and the misspelt Registory shows the warning first and then the error. A missing CopyFile gives errors for both editions, in standard-then-add-contents order. A SupportVersion above NewVersion gives an error pointing at the NewVersion line. A duplicate destination warns yet passes. Status should follow simply from whether "error:" appears.